The player's stream state is shared by the read thread, the decoder threads, the audio callback and the play loop, but some of it is plain data that one thread writes while others read. The stream indices and the AVStream pointers are set when each component opens and cleared when it closes, and other threads may be running at those moments. The read thread can also start before its own thread handle has been stored. A stream that is being closed cannot tell its read thread to leave quietly. These are data races, and they should become well-defined, race-free behaviour without changing what the player does.

Right now audio_stream, video_stream and subtitle_stream are plain ints, and audio_st, video_st and subtitle_st are plain AVStream pointers. The component opens on the read thread write them, the closes clear them, and every other thread reads them. That is not a quiet window. The audio callback is already running when the video component opens, and the video thread is still running when the audio component closes. In the same way, stream_open assigns is->read_tid from SDL_CreateThread's return value, while the new thread may already be using the stream.

The indices become std::atomic<int>. For the pointers I add a small wrapper that holds a std::atomic<T*> and keeps the plain pointer's syntax: assignment from T*, implicit conversion to T*, and operator->. With that, code such as `is->video_st ? ... : ...` still compiles unchanged, and I don't have to rewrite every use. The alternative is std::atomic<AVStream*> directly, but that would force .load() at many `->` sites. The wrapper is non-copyable, which matches TVideoState. For the thread handle I add read_tid_lock. stream_open holds it while it creates the thread and stores the handle, and read_thread briefly takes it before doing anything else. This matters because a failing open hands the stream to another thread, which joins the read thread through read_tid, so the handle has to be set before the read thread can finish.

I also add a `closing` flag. stream_close sets it before raising abort_request, so the read thread can leave without asking the play loop to quit. How read_thread checks this flag and where stream_close sets it still needs to be written. Elsewhere, the interrupt callback now gets the stream state as its opaque value, and FOpenLock guards the hand-over from FOpeningStream to FStream. Tests should open and close streams with audio and video over and over while the audio callback runs, and run under a thread sanitizer. They should also force the open to fail right after the thread is created, to check that the join happens only on a valid handle.